After a full resynchronization, the sequence checker only treats a handheld mailbox as emptied when no database exists at all. When the database is still there but holds no records, it is judged as if it should still carry everything. That produces false failures, and the client's alarm setting is not reset. An empty database after a resync should count as emptied, just as a missing one does.

Today `emptied` is true only when `handheld.noDatabase` holds and either `resyncDone` or `m_emptied[h]` is set. Whether the mailbox counts as emptied therefore depends, beyond the resync, on the database file being gone. The same narrow notion shows up in two other places. `HandheldEmptied` is passed `whole && !handheld.noDatabase`. And `m_alarmsOn[h]` is cleared only when `resyncDone && handheld.noDatabase`. After a resync the handheld can instead keep an existing database with an empty `records`. In that case `Check` expects the full model, and the stored alarm state stays on, so it drifts from the client.

I'm widening the condition so that after a resync (or while still emptied) either no database or an empty `records` counts as emptied. `HandheldEmptied` should then take `whole && !emptied`, so the two notions cannot diverge. For alarms, I'll clear `m_alarmsOn[h]` on any `resyncDone`, because the settings may have gone either way. The model has no reliable means of telling which happened, and a later `clientSetUp()` on a whole docking re-establishes them. Tests should cover a resync that leaves an empty database, to check that it passes as emptied. They should also check that a non-empty database after a resync is still checked in full.